The occupancy checks on a dense run spend too long on each refresh. Every region of every window takes the middle beam ratio by copying and partially sorting the other staves' ratios, and it does so twice per region, once for the low bound and once for the high. Refreshes should get cheaper without changing any verdict.

Right now middle_ratio copies beam.others, adds the stave's own ratio when it holds beam, and runs nth_element to find the lower middle. flagged_regions then calls expected_low and expected_high for every region. Each of those calls beam_ratio again, so the copy and the selection happen twice per region and over and over per window. The others come from beam_shares, which runs once per stave. So I sort them there and note on BeamShares that they are in ascending order. After that the lower middle of the others plus `own` is the k-th smallest, with k = others.size()/2. I can read it off by comparing `own` with others[k-1] and others[k].

The edge cases: with no others and no own, the answer stays 1. With only `own`, the answer is `own`. When own_counts is false, it is others[(size-1)/2]. I also fold the two bounds into a single expected_range that returns low and high from one beam_ratio, and I change the caller to match. No other code uses expected_low or expected_high, so both go. A test should check that the new middle matches the nth_element result for even and odd counts, and for `own` falling below, between and above the others. A dense-run benchmark with tracks attached will show the cost.